Every alert the fax app shows carries a warning icon, even "Added to Address Book." after a success. Its window title is the program's file name. An alert should show an icon that fits what it says (warning, informational, critical) and be titled with the application's display name.

Right now InteractiveModalDriver::runAlert builds its QMessageBox inline. It hard-codes QMessageBox::Warning, sets no window title, and works out the answer by finding the clicked button's index in a local vector. Because the box lives only inside runAlert, a test can't look at its icon or title without running it modally, and AlertRequest has no way to ask for any style except a warning. I'll give AlertRequest a style field, NSAlertStyle, defaulting to Warning so that existing callers don't change. I'll also move the box's construction into an exported CreateAlertBox. Each button will carry its answer as a property, read back by AlertAnswer, so the answer no longer depends on that local vector. A null button, or one that is not our own, still gives NSModalResponseAbort. Empty button lists still get "OK", the first button stays the default, and Escape still presses the last button.

The address book success path should probably pass Informational; its tests check that. Here I'll add a test that builds a box for each of the three styles and checks that the icon matches, with no modal run needed.